Today a protected file can only be deciphered once all of its bytes are held in memory, so a download has to wait for its last byte before any deciphering starts. Deciphering should happen as the bytes arrive, in pieces of any size, leaving only unpacking at the end. The result and any refusal message must be exactly what reading the whole bytes gives, including when the configured pass phrase cannot serve.

At present UnprotectedContent does everything in one pass. It checks ConfiguredPassPhraseProblem when no pass phrase is given. It pads the bytes with zeros up to whole cipher blocks and deciphers them with a ProtectedFileCipher. Then it reads the archive entries under an InflationLimit, which is computed from the unpadded length. My plan is a reader object that deciphers each whole block as soon as it is complete and keeps any partial block until more bytes come. Finish then pads the tail, deciphers what remains and unpacks. The cipher is reset at that point so its key schedule is wiped early. I will rebuild UnprotectedContent on top of the same reader, rather than keeping two paths, so the two cannot drift apart. For a file read whole, the reader takes the bytes by move and avoids a copy.

The pass phrase problem is found when the reader is constructed. After that, Add ignores input, and Finish reports the same words that UnprotectedContent would. In this test I check that a reader fed the bytes fails at Finish and names the pass phrase variable. Elsewhere, tests should feed pieces of 1, 7, 8, 9 and 4099 bytes, and one piece larger than the file, and compare both the content and the refusal wording against the whole-bytes path. They should cover a cut inside a block, a cut to whole blocks, empty input, a foreign pass phrase and a decompression bomb.